Splitting a spin-polarised density into up and down parts allocates two more full-size grids on top of the charge and magnetisation already held. On fine grids this can push peak memory too high. Producing CHGUP and CHGDN should not need grids beyond those two inputs.

Right now split_spin takes CHG and SPN by const reference. It builds CHGUP and CHGDN as fresh DensityGrid objects sized from header.NGRID. Each one is filled in its own loop over CHG.size(), then both are written with write_density. That means four grids of the same size are alive at once. The caller has no further use for the charge and magnetisation after the split, so the up and down values can replace them in place. Each point depends only on the CHG and SPN values at that same point. The one trap is order: I read both values into locals before writing either slot, because writing CHGUP first would overwrite CHG before CHGDN reads it. I merge the two loops into one.

The signature drops const on both grids. The header declaration and its comment need the same change, and the comment should say the inputs are overwritten. Every caller probably needs a look to confirm nothing reads CHG or SPN after the call. A test should check the written CHGUP and CHGDN values and the CHGUP-then-CHGDN write order against the old formula on a small grid with nonzero magnetisation.